A fast line series draws wrong lines when a point's X or Y is NaN or an infinity. The line runs to a meaningless screen position, or enters the view from one. Such a point should be left out and the line should break there, then start again at the next finite point. This should hold for full redraws, for a view scrolled to start just after such a point, and for points appended one at a time.

Today DrawValue handles three cases. For any point after the first visible one, it draws a segment from the previous screen position, skipping segments of no length. For point 0, it moves to the point. For a first visible point further in, it draws a segment in from the point before. None of these checks whether the values are finite, so a NaN or infinite point is turned into a screen coordinate anyway. Segments are then drawn to it and away from it, and the entry segment can start from one too. NotifyAdded has the same gap: it takes previousX and previousY from the point before the new one and draws the new point as connected to it. The other series types are being taught to treat non-finite points as null points, through a shared HasFinitePosition check, so this series should behave the same way.

My plan is to keep a lineBroken flag. It is cleared at FirstVisibleIndex so nothing stale carries over from an earlier drawing. A non-finite point sets the flag and returns without drawing. The next finite point then does a MoveToZ instead of a segment. I also move at the first visible point when it is point 0 or the point before it is non-finite, which replaces the old point-0-only case. Otherwise the entry segment still comes from the point before. I prefer the flag to re-checking the previous index every time, because the index before a finite point may be far back when several non-finite points come in a row. NotifyAdded sets FirstVisibleIndex to -1, so the reset never fires there. It has to set lineBroken itself from whether the point before is finite. The zero-length skip now applies only to connected segments, so a move after a break always happens. I should confirm that previousX and previousY are still updated after a move, since the path outside the own loop draws with LineZ from them. Tests should cover a NaN in the middle, NaN at the start, an infinity, several non-finite points in a row, a scrolled view whose first visible point follows a NaN, and appending a point after a NaN.